The open-picture dialog's preview stays empty for PNG, GIF and TIFF files. It only shows pictures the picture classes can load, which are bitmaps, JPEG and icons. Every other format lands in the "not a picture" case and shows "(None)", even when the program elsewhere reads those files without trouble. A user picking a PNG logo therefore sees nothing and cannot tell it from a broken file. Files in any format the program can read should preview, and a file that only carries a picture's extension but holds no picture should still show the empty box.

Today TPicturePreview builds a TPicture and calls LoadFromFile on the path. If that throws, the catch block does nothing. The picture is kept only when the load succeeded, there is a graphic, and both sizes are positive. The picture classes know bitmaps, JPEG and icons, so a PNG, GIF or TIFF throws and the preview shows "(None)". The lower image layer can read more than that: imagecodec is getting a LoadPictureFile that tells the format from the file's content and covers PNG, GIF and TIFF as well. It raises EInvalidGraphic on a fault and EFOpenError when the file cannot be read.

I would rather not teach TPicture new formats just for a preview, because that reaches far beyond this dialog. Instead, when LoadFromFile throws, I fall back to a helper, LoadedThroughFileReader. It calls imagecodec::LoadPictureFile and returns null if that throws too. Otherwise it turns the result into a 24-bit TBitmap wrapped in a TPicture. The decoded image is 4 bytes per pixel in blue, green, red, alpha order, while the bitmap is opaque. So I blend each channel over ColorToRGB(clWindow) using alpha, with rounding (value·a + under·(255−a) + 127)/255. A TColor keeps red in the low byte, so blue is taken from bits 16 and up. That way transparent parts look like the empty box instead of black. The acceptance check moves out of the try block so it covers both paths, and it has to test Loaded for null first.

Edge cases: a text file named .png fails in both loaders and yields null, so the preview stays empty. A fully transparent picture blends entirely to the window colour, which is fine. Row offsets are computed in size_t to avoid overflow on wide images. The new helper needs the bitmap and imagecodec includes.

The test should write a solid red 40×30 PNG with imagecodec::SavePng, plus a "text.png" containing plain text. It opens a TOpenPictureDialog filtered to *.png;*.gif;*.tif, clicks each entry, and checks three things. The file name edit follows the click. The middle of the preview is red for the real picture. It is the window colour for the fake one. Sampling the middle above the size caption keeps the text from interfering.